When results are copied out as plain text or as the small HTML document, the confidence probability they were calculated at is missing, so a pasted block of numbers cannot be read on its own. The plain text also differs from the command line's tab-separated output: it has blank lines between sections and no probability line. Copied text should give the probability and then the results, in the same lines the command line prints, and only once something has been calculated. Copied HTML should show the probability at the top of the results table. The printed and HTML reports already state it and should not repeat it.

Right now `ResultText` writes the header and readings. If `ResultRowsText` returns anything, it adds a blank line and those rows. If `resultLine` is set, it adds another blank line and that line. The probability never appears. `tables` builds the readings table, then, when `shownResults()` is non-empty, the results table, and both `ResultHtml` and `ReportHtml` use it as it is. So the HTML copy has no probability either. The report has it only because `ReportHtml` writes it into its intro paragraph. The label "Доверительная вероятность" is typed out by hand in `ReportHtml`, in `ResultCsv` and in the painter's fact list.

For the text I want the same lines the command line's TSV prints. That means no blank separators: a probability line of key, tab, value, then the result rows, then the result line. The readings part stays as it is. The question is when the probability appears. I check `sheet.hasResults()` and return right after the readings when it is false. That way a sheet with nothing calculated does not get a lone probability line. I should look at whether `hasResults()` matches what `ResultRowsText` counts as non-empty. If a sheet can have a result line but no rows, it would now show only when `hasResults()` says so.

For HTML, the easiest approach is to give `tables` a flag that puts a probability row first in the results table. `ResultHtml` passes true. `ReportHtml` passes false, because its paragraph already states the probability and a second copy in the table would be noise. The row sits inside the `shownResults()` check, so an empty results table still produces nothing. I could instead add a separate function for the copy document, but the two tables would drift apart, so the flag is the better fit.

To keep the wording from drifting, I put the label in one shared constant next to the declarations of `ResultText` and `ResultHtml`. The text and HTML output, the report paragraph, the CSV line and the painted facts all use it. The painter adds its colon with `u':'`, and the report paragraph adds ": ". The header comment for `ResultText` needs rewriting, because the blank-line layout it describes goes away. The command line probably builds its TSV on its own, so its exact lines still need checking against this so the two really match.

Tests should pin these points. For a sheet without results, `ResultText` is just the header and readings. For a sheet with results, the text has the probability line right after the last reading, then the rows, then the result line, with no empty lines anywhere. `ResultHtml` has the probability row in its results table. `ReportHtml` has the probability once, in the intro paragraph, and not in the table. The CSV keeps the same label it had.